The tests that need to capture what a session posts to its window each bring their own recorder. The fault matrix uses a final-waiter helper, and the port-problem tests define a private recorder struct. Both should use one shared recording sink, so the tests stop duplicating it and read notifications the same way.

Today the fault matrix hands each session a TFinalWaiter as its hWindow. After Join it reads the posted notifications through all(), and it counts finals through finals(). The port-problem tests separately define TRecorder, an INotifySink that appends every post to a posted vector. Both are really the same thing: an INotifySink that keeps what it is sent. Keeping two of them invites drift. I want a single TNotifyRecorder, and the port-problem tests already switch to it, reading its all member.

In the fault matrix I swap the include to notify_recorder.h and make the window a TNotifyRecorder. Because the session runs on its own thread, I read the contents through snapshot(), which probably copies under a lock. The existing checks stay the same: finals() must be 1, the list must not be empty, and its last entry must equal row.finals[s]. I still need to check whether anything else includes final_waiter.h before retiring it.